The node's metrics endpoint says nothing about the receiving side. When an incoming document has no usable UUID and is set aside, or fails signature or decryption checks, that refusal is logged but not counted. A transport response that is posted only after retries is not counted either. Operators need refusals counted per profile and by reason, and retries counted by record type, so that receive-side trouble shows on the endpoint the same way sending trouble does.

DecryptMessage has two refusal paths. If the invocation id does not start with "urn:uuid:" or is not a strict UUID, the file is moved into a rejected folder. If decryption fails, the response code becomes SignatureFail or DecryptFail, depending on whether decryptError is empty, and the journal records the id as failed. SendTransportResponse sets *posted once the post goes through, but it does not care whether that took retries. None of these three paths reach the node metrics. The sending code is getting counters for refusals, retries, sent and delivered, so the receiving code should use the same refused and retries counters, with labels that match theirs.

I'll include common/nodemetrics.h. In the UUID branch I count a refusal with reason kRefusedUnreadable before the move, so it is counted even if the move throws. In the decryption-failure branch I choose kRefusedSignature or kRefusedDecryption on the same decryptError.empty() test that chooses the response code, so the metric label and the fault code always agree. In SendTransportResponse, after *posted is set, I count a retry labelled record="transport_response" only when attempts > 0. A first-try post is not counted. I won't add a sent-style counter here, because the outbound side already owns that. The receiving test should read the refused counter for the profile and reason before Decrypt and expect it to go up by exactly one for each of SignatureFail and DecryptFail. A test for the unreadable-id path would be worth adding too.